Two user-service modules each build a user helper and look up the password hash service themselves in `service_init`. The same three lines are copied in both places, so any change to how these collaborators are resolved has to be made twice. The secret preview in this module is also written as a long chain of raw C-API calls with manual error checks, which makes simple string slicing and concatenation hard to read. I want the shared setup in one place and the preview code to read plainly. Behaviour must stay exactly the same.

Today `service_init` stores the client-aware service and the user repository from the arguments. It then sets `user_helper` to a fresh `UserHelper()` and `hash_service` to `AuthenticationDbSettings().password_hash_service`, both looked up on the module at call time. The token-creating service's `service_init` repeats those last two assignments word for word. I'll move them into one helper in the shared key-services header, `take_user_helper_and_hash_service(self, module)`, and call it from both inits. Passing the module handle keeps the lookup at call time, so patching `UserHelper` or `AuthenticationDbSettings` on the module still works. I still need to check that the helper keeps the same attribute names and runs the constructors in the same order.

`secret_preview` negates `USER_SECRET_PREVIEW_LENGTH`, builds a slice object and indexes the secret with it. It then adds the prefix, "..." and the tail, checking for NULL after every call. nanobind's operators and `nb::slice` with `nb::none()` ends express the same `secret[-length:]` and string addition. Errors become `python_error` automatically, so the manual checks can go. I keep the generic slice instead of a C++ integer so the behaviour matches Python exactly. Non-int lengths raise the same Python errors, and a length of zero gives `secret[0:]`, the whole secret, just as before. The neighbouring modules get the same treatment: the dict-to-attribute loop and the iterator loop move to nanobind idioms.

Tests should pin the preview string for a normal secret, a secret shorter than the length, and length zero. They should also check that both services end up with `user_helper` and `hash_service` taken from module-level patches, and that errors from the constructors still propagate uncaught.